Disc images the program is pointed at are only dependable when made the way our own tests make them. Real images come from many tools. Cue sheets may be lower-case, use CR-only line ends, carry long remark blocks, open with an audio track, or name the .bin file unquoted, in another case or behind a Windows backslash. .iso files may hold multi-extent files, odd bytes in the system area, or be cut short after the last file. A drive's block device should also be readable as an image. Sheets without a data track, or naming a missing file, should say so plainly.

The disc-image tests so far build a small folder, turn it into .iso, .cue and .bin with make_images, and check that load_disc_file reads files back or reports an empty drive. That only proves we read what our own pipeline writes. Images in the wild come from other mastering and ripping tools, and the reader probably makes assumptions those tools break. I want tests that describe those images, and then I need to make the cue parsing and image opening meet them.

For the root listing I don't want to hand-write expectations. xorriso is already a build dependency, so I use its -lsl output as the oracle. I keep only lines starting with "-", the regular files, and take the quoted name and the size. The sub-folder drops out, which is why four entries are expected. Each of image.iso, image.cue and image.bin must list the same names and sizes through search("*") and read. Including a lower-case f010.spr and an empty file tests name handling and zero-length reads together.

For .iso quirks I patch a real image instead of adding generators. I set the multi-extent bit, 0x80 in the flags byte at offset 25, on A.BIN's record, and rename B.BIN's record to start with 'A' so the two records share a name. The file must then read as 5048 bytes: A's 2048 followed by B's 3000, in order. I also write a raw-frame sync pattern into sector 0. The system area is free for any content, so framing detection must not be fooled by it. Then I cut the image just after LAST.BIN's last byte, leaving a short final sector. The read must still deliver 1000 bytes rather than fail, so a short read at end of file has to count as data.

Cue sheets get most of the work. The parser has to match commands case-insensitively, and accept CR, LF or CR LF line ends, unquoted file names, sheets with a .txt extension, and sheets far longer than any small fixed buffer, which I pad past 70000 bytes. It has to skip an AUDIO track to reach the MODE1/2352 one. Every sheet also gets a variant naming sub\Image.Bin, with the .bin actually renamed to Image.Bin. That forces backslash-to-slash conversion and a case-insensitive fallback when the sheet says IMAGE.BIN. Positions are mm:ss:ff with seconds under 60 and frames under 75. I call open_image_disc directly so that failures come with their trouble text.

The failure cases pin exact messages. A WAVE/AUDIO-only sheet gives "music.cue has no data track". Once the .bin is deleted, "back-lower.cue names sub/Image.Bin, which is missing", with the path shown after slash conversion. Telling missing, no-access and unreadable apart belongs in the POSIX file layer, which maps errno values onto those states.

Finally, a drive's block device should open like an image file. Its size has to come from the device rather than from a plain stat size, and reads go through pread. I test this with a read-only loop device over an image of the sample disc, run the whole program on it, and compare against the 84 expected BMPs. Where losetup isn't available the test skips rather than fails, and the loop device is detached before asserting.